Fetching a quote page can hang, or grow without bound, when the quote service misbehaves. There is a connect timeout and a stall check, but nothing ends a server that answers slowly but steadily, or one that never stops sending. A Stop from the user also cannot interrupt a download that is running. Every failure comes back as the same empty reply, so a run cannot tell the user why a symbol was not updated. Each fetch should end within a bounded time and size, be stoppable, and report why it failed.

Today OpenURL builds a curl handle with a fixed connect timeout, a low-speed rule (under one byte a second for kLowSpeedSeconds counts as dead), a redirect cap and http/https only. It appends the body to a string with no upper bound, and it maps any non-OK result, or any exception, to an empty string. There is no total time limit and no size limit. There is no hook through which the caller can stop the transfer. A server that trickles faster than one byte a second never trips the low-speed rule and can run forever. An endless body only ends when memory runs out. The caller learns nothing about which of these happened.

I want one internal Fetch that does the work and reports a FetchFailure, with OpenURL as a thin wrapper. OpenURL takes an optional out-pointer for the reason and an optional cancel function, so that a one-argument call like the one in TestInternet still works. The limits (connect, total, maximum reply bytes, and a retry window the caller uses) live in a process-wide FetchLimits reached through CurrentFetchLimits and SetFetchLimits. I could pass limits per call instead, but then every caller would have to thread them through. Tests need to shorten them for a whole driver run, and a scoped helper that sets and restores the global does that cleanly. The connect and total limits go to curl in milliseconds so short test values are honoured.

The size cap is enforced twice. CURLOPT_MAXFILESIZE_LARGE rejects a reply whose advertised length is too big. That does not catch a chunked or unannounced stream, so the write callback also checks the running size and returns 0 when the cap would be passed. Curl then reports a write error, which on its own would look like a broken-off transfer. So the Reply struct carries a tooLarge flag, and FailureOf checks that flag before the curl code. The remaining codes map as follows: resolve and connect failures become kNoConnection, a timeout becomes kTimedOut, an aborted callback becomes kCancelled, and an HTTP error status becomes kErrorStatus. Malformed URLs and disallowed protocols become kBadAddress, and anything else becomes kBrokenOff.

Cancellation goes through the xferinfo callback, which curl calls periodically even while waiting on a silent server. It is installed only when a cancel function is given. The callback wraps the call in try/catch and treats an exception as a request to stop, because nothing may unwind through libcurl. Any exception escaping Fetch itself is most likely allocation failure while appending, so OpenURL reports it as kTooLarge. DescribeFailure turns each reason into a sentence for the user.

The header needs the enum, the limits struct, the new OpenURL signature with defaults, and the accessors. PullFromNet in the research code probably moves to the failure-aware call. It treats kCancelled as a plain stop, records the described reason, and stops retrying once the retries window has passed. It also drops its own try/catch, which the no-throw wrapper makes unnecessary, and so does TestInternet.

Tests should pin each reason. A 404 should give kErrorStatus, a closed loopback port kNoConnection, and an empty address, plain text or a file URL kBadAddress. Against a deliberately faulty server, silence and trickling should give kTimedOut, an endless body kTooLarge, and a broken-off reply kBrokenOff. A cancel check on a silent server should give kCancelled. Each case should make exactly one request, so OpenURL itself never retries. At the driver level, each failure kind should be reported once per run with its text.